The font value type used across the HTML viewer is called FontSpec, and the name no longer says what it holds: a font as the document describes it, with family, nominal and point size, color, script and style flags. It should carry a name that reflects that role, consistently throughout the reader, text layout and metrics code.

Today the HTML reader header includes the font header, keeps a stack of FontEntry records holding a FontSpec plus the tag that pushed it, and declares currentFont and pushFont in terms of FontSpec. It also initialises m_script from FontSpec::Normal. The text section code and the Qt metrics cache use the same type as their key and as their drawing input. The type describes a document font request, not a concrete QFont, so I am renaming it to DocumentFont. The header file also gets that name, and every user follows.

This is a pure rename. The members, the Normal/Subscript/Superscript enumerators and all behaviour stay the same. Where a local variable or parameter was called spec, as in TextSection::draw and QtFontMetrics, I rename it to runFont or wanted so the old term does not linger. I also need to check that hashing and equality for the metrics map key still exist under the new name. The build and the existing rendering tests are the real check, and no new test is needed beyond confirming output is unchanged.